Record writing reports failure through a bool plus a reason string passed in by reference. The platform layer under it now reports its results as one status value, which holds the reason itself. The record writer should match. Opening the record file and writing an event should each give back one result that callers can test and read. The messages should stay as they are: one line naming the file and the system's reason. Every caller then handles errors the same way, and no reason can be lost or left stale.

Right now RecordWriter::Open and RecordWriter::Write return bool and fill a caller's std::string. Inside, each keeps a local `why` for the reason the file object gives: file_.Open(path, why), file_.AppendLine(line, why), file_.Sync(why). The platform calls beneath are moving to platform::Status (GetCurrentDirectory, AllocImageBlock, FileLength, OpenLibrary and FindEntry do already), so those file calls will probably return Status as well. RandomBytes does too, which is why NewRunId has to test `.ok()` rather than the bare return.

I will have Open and Write return platform::Status. Each wraps the lower reason with the same text as today: "The record file <path> cannot be opened:", "cannot be written:" or "cannot be saved to the disk:". Write still appends the line first. For an event whose durability is not kOnDisk it returns Ok at once, without a sync. Otherwise it syncs, and a failed sync turns into the disk message. I could keep the out-parameter and only wrap the new calls, but then the writer would stay unlike the layer beneath it, and callers would keep two error styles. So the header changes with it. Its comments now speak of "a failure's reason", still one line.

Every caller of Open and Write has to move from testing a bool and reading a reason string to testing `.ok()` and reading `reason()`, and I still need to find them all. Tests should check that a failed open gives a reason naming the path, and that a non-kOnDisk event never calls Sync. They should also check that a failed sync gives the "saved to the disk" text, and that a failed append comes back before any sync is tried.